The data-driven curve tests have grown rows that go over ground other rows, or other test files, probably already cover. That makes the suite slower to read and maintain. I want it trimmed so each distinct curve behaviour is checked once and failures point somewhere clear.

The table builds each engram case with `row(name, kind, options, levels, expected factors, expected values)`. Three rows look like overlap. The first is "creature exponential past the limit", driven by `dino_mmo dino_target_level=150`, which expects -1 once the value runs past the limit. The second is the plain engram "linear" row with `player_eng_mmo`. The third is "static ignores reverse", which pairs `player_eng_linear` with `player_eng_reverse_mode`. The GUI tests are being cut back in the same spirit, so I am pruning rather than restructuring. Merging rows or adding parameters would only keep the duplication under another name.

Before I drop them, I still need to check that the past-the-limit -1 result and the static-with-reverse case are pinned down somewhere else, probably in tests closer to the curve code. If they are not, those two rows must stay. The rows that remain keep the important edges covered: the creature curve below 50 giving factor 0, reversed logarithmic engrams, and static rounding at every step. Nothing outside the table should need to change.